The system settings window, with its music view and its answer-time view, has no background picture, unlike the other study windows, so it looks plain and out of place. It should get a matching picture for each view, sized to fit that view.

TFrmConfig keeps its sizes in private constants: a designed width of 364, heights of 100 for music and 170 for answer time, and a 1.3 scale. FormShow multiplies these through scaled() and never sets a background file. The other study windows get their picture names, and their card rectangles, from the shared backgrounds header. The generator that draws those pictures builds them from those same functions. If I give the config window a picture, the generator also has to know the window's exact size, or the picture and the window will differ.

So I will move the scale and the two sizes into the header as configSize(answerTimeMode). I will also add two picture names there, one per mode. The form can then set its fixed size and its background file from that one source, and scaled() will use the shared scale. The generator adds two entries that paint a plain panel at configSize(false) and configSize(true). A test should check that the window size for each mode matches the size of its generated picture.